The console's layout is decided only inside drawing, so tests and the renderer cannot see which rows are shown. It should be possible to ask for the rows currently on screen, bottom to top, each with its text, position, flags, colour and cursor.

Right now Draw advances slidePosition toward its target, and the row layout exists only as part of rendering. The console's state has to be read back: displayMode, slidePosition, rowHeight, the pending queue, the edit buffer with its cursor, and lines. I'll add a pure query that builds the rows from that state. It returns nothing when displayMode is 3 or the console has slid fully away (slidePosition at or below -1). Otherwise it starts one rowHeight below the top of the slide. In mode 0 the first row is the edit line, with flags 68 and the cursor, or, while lines are pending, the "more" notice from Text(6065) with flags 64 and no cursor. After that come output lines from newest to oldest, until y drops below zero, with a small epsilon so float error does not drop the last row that fits.

The header needs a row struct and a declaration, plus a comment on the ordering. A test should open the console instantly, set LINES 3, print four lines, type "abc", and expect exactly three rows: the edit line with flags 68 and cursor 3, then "four", then "three". The last row's y should be at or above zero. A closed console at rest should yield no rows.